A paragraph that runs to a megabyte, such as a meeting title pasted in from a long file, takes far too long to lay out. This is worst for one enormous word with no spaces, where the time grows with the square of its length. Long paragraphs should lay out in reasonable time. The lines must stay exactly as they are today: every character on some line, and breaks in the same places.

Today a paragraph goes to a single QTextLayout in one piece. When a word is too long for its line, Qt probably looks for the end of that word across the whole word before breaking it anywhere. A word as long as the paragraph then costs the square of its length. The fix I have in mind lays out long paragraphs one window of text at a time. Each window gets its own spans and portions, and its last line, which the window may have cut short, is handed to the next window along with the indent that line starts at. I prefer this to tuning the wrap mode or pre-splitting words myself, because Qt keeps doing the shaping and breaking. Only the scope of each call gets smaller. The benchmarks should cover a long sentence, a long single word, and an agenda with a long title.

The test has to pin down that windowing changes nothing visible. I feed it both a single 1<<20-character word and a megabyte of repeated sentence text, using the Tahoma 28 bold case at width 9360. The lines must be contiguous: each line's start equals the sum of the lengths before it, and the total equals the text length. I require more than 10000 lines so the windowed path is really exercised. Every line before the last must be the same length for the single word, and must end at a space for the sentence. A line cut at a window edge would break either rule. The watchdog on the test catches a slide back into quadratic time.